The edit page lets you step through words and post or cancel edits, but you cannot delete the current word from it. Clicking the "词素:", "单词:" or "词性:" captions does nothing, though they should show or hide the phonetic symbols. The batch maintenance actions, such as clearing show times, word levels or edit flags and deleting words, are not hooked into the main window or the export page. I want a hidden delete button on the edit page that appears on request and asks before deleting, and I want the batch actions wired up. Both are needed for everyday list upkeep.

Right now the main window builds the edit tab lazily with a lambda that captures nothing and calls `new EditPage(p)`. The page gets no prompter, so it has no way to ask the user to confirm anything. EditPage is getting a second constructor argument, `Prompter*`, which defaults to null. Its header says the delete button asks through the prompter and never shows without one. So I change the lambda to capture `this` and pass `&m_prompter`. The tab is created lazily, so the main window's `m_prompter` member will be alive when the factory runs. Passing its address here is fine because the page is parented under the window.

Batch maintenance now lives in its own BatchControls object, stored in `m_batch`. It is built in `composeListSubsystems` from the maintenance buttons, the navigation bar's sound checkbox, and callbacks for the data module, error reporting, and a refresh of the word card. The export page has to reach it, so inside the export tab's lazy factory I call `m_batch->attachExportPage(page)` next to the other controllers' hooks. The page only exists after the factory runs, so that is the right place. I could have had BatchControls look the page up itself, but every other controller here is handed the page at creation, and I follow that pattern. That requires `m_batch` to be non-null before the export tab is first built. That probably holds if `composeListSubsystems` runs before `buildWindow` creates lazy tabs, but it needs a check.

`setSoundPlayers` moves out of this file into the file that holds the composition functions. It is only grouped with the media wiring. Its body stays the same: it sets the player and effects, then passes them to pronunciation, export, the images page and practice. This file also gets the BatchControls include, and I reorder the MarkupLabel and ExportControls includes into alphabetical order while I'm there.

Tests should pin down four things. With the window's prompter supplied, the edit page's `nbDelete` starts hidden, appears when the first-prefix box is double-clicked, and disappears when the second-prefix box is double-clicked. Deleting asks first and only removes the word when the user confirms. Opening the export tab triggers `attachExportPage` exactly once. Sound players still reach all four consumers after `setSoundPlayers` is called.